Closing the serial link from a handler of the "bytes arrived" signal can crash, because the port's notifier that is delivering the bytes gets deleted. Arrivals should reach the poll cycle directly, without an extra event-loop round per reply, and closing from inside such a notice has to be safe.

Today the port's readyRead is wired straight to SerialEvents().arrived, and PollDriver takes that signal queued, partly because the port can report bytes from inside one of the cycle's own reads. The queue costs a full event-loop round on every reply. I want the signal to go out directly. A direct emission, though, means a slot can call close() while QSerialPort's read notifier is still on the stack. So the link counts when it is noticing bytes and when it is busy in one of its own reads. Inside one of its reads it queues the signal instead of emitting it. While noticing, close() puts itself on the queue and returns. The PollDriver side needs its own guard so that a cycle never re-enters itself.

The existing pseudo-terminal test ends by closing the port plainly. I'll extend it: connect to arrived, close the port from that slot, then write "230.0\r" on the master side. The test should check that the port does end up closed, that nothing crashes, and that the slot runs exactly once. After that it disconnects and closes the master.